An IPv6 login host written in brackets, with or without a port, is accepted when the settings are read, but the connection cannot use it. The settings reader checks the login host with its own rules, and the socket client splits the same text a different way that only works for IPv4 and plain names. Settings should accept exactly the hosts the client can connect to, and no others, so that a bracketed IPv6 host works from start to finish. Text that could end the host part of the login URL must still be rejected.

Today the settings reader validates LoginHost with a local IsHostAndPort. It accepts a name made of letters, digits, '.' and '-', or a bracketed run of hex digits, ':' and '.'. Either form may carry ":port", where the port has at most kMaxPortDigits digits and lies between 1 and kMaxPort. If the check fails, the reader shows LoginHostMessage and does not take the value. The socket client does its own thing: ResolveHost takes Host.substr(0, Host.find(':')). For "[::1]:80" that leaves just "[". Open also always asks for an IPv4 socket. So the settings accept an IPv6 host that the client cannot resolve.

The real fault is that two pieces of code parse the same string and disagree. I could teach ResolveHost about brackets and leave the settings check alone. That still leaves two rule sets that can drift apart again. Instead I move host-and-port parsing into a shared helper in base, host_port.h. The settings reader calls base::ParseHostPort, and the socket client calls base::SplitHostPort to get the host and whether it is IPv6. The rule then lives in one place: what the settings let through is what the client knows how to split. The local IsHostChar, IsIpv6Char, IsHostAndPort and the two port constants go away from this file. I still need to check whether anything else here used the headers they needed. The comment about '/', '@', blanks and line breaks moves to the call site, because that is where the reason belongs.

The edge cases the old function handled must survive in the shared one, and I need to confirm it treats each one the same way. These are: "[]", a missing ']', anything after ']' other than ":port", a bare "[::1]", and "host:" with an empty port. Port 0, ports above 65535 and six-digit ports must fail, and so must non-digit ports. A name holding '/', '@' or a space must fail too. An unbracketed "a:b:c" used to split at the first colon and then fail on the port, and it should still be rejected. Rejected text must still lead to the message and leave the setting unchanged.

Tests should pin the parser with that whole table, accepting and rejecting, in one place. A settings test should check that a bracketed IPv6 LoginHost is kept and that a bad one raises the message. On the client side, a Get against an IPv6 loopback server should succeed. The Host header should carry the bracketed form, and the test should skip on machines with no IPv6 loopback.